Several data-driven simulator tests, for example the ink-position and Arabic-joining ones, each build their rows from a data table with the same few lines copied into every _data() function. The copies can drift apart, and each new table-driven test adds another. The tests should get rows from a table the same way every time, without repeating that code.

Right now inkLandsWhereTheModesSay_data and arabicJoinsRightToLeft_data each do the same three things. They add a single QStringList column named "row", loop over dataTable() for their file ("ink.txt" or "arabic.txt"), and name each new row by its first field. Only the file name differs. The shared helper header already provides dataLines and dataTable, so a helper next to them that does the column-and-rows step fits well, and each _data() function can shrink to a single call. A base test class or a macro would also work, but that is heavier than this repetition justifies. A plain free function keeps the QTest calls where QTest expects them, because it only runs inside the current _data() slot.

The helper must do exactly what the copies did: same column name, same row naming by row[0], same order. That way the test functions, which fetch "row", need no changes. Other _data() functions in the project probably follow the same pattern and need a look. A rerun should list the same row names and give the same results as before.